When a study runs with both count modes, the progress line reports only the single row the last run went to, so it flips between "count known" and "count unknown" from one update to the next. It should instead give the rates of every count mode at that noise level together, so the two can be compared as the study runs.

Today StudyProgress carries a const StudyRow& to the one row the last estimation updated. Tally::Count loops over the count modes of a trial and reports after each one. ProgressDetail then formats that one row as "noise level N, count X: rate R". With two count modes, consecutive reports alternate between modes, and the line never shows them side by side. Rows for one noise level sit next to each other in rows_, at level * modes through level * modes + modes - 1. So I can hand out a std::span<const StudyRow> over that slice instead of a single reference. Building a new aggregate or copying rows would cost more for no gain.

ProgressDetail has to take the span. With one mode it keeps the old wording. With several it writes "noise level N: rate A known, B unknown". A span that is not yet fully counted still shows the other mode's earlier rate. That is acceptable, since each rate is the running value. Any other progress consumers need checking. A test should pin both phrasings.